The helper functions across the codebase mix two naming styles. Free functions and a few methods start with a capital letter (CanonicalFolder, ServerName, RemainingMs here; ResolveAppFolder, FeedRows, LoadFile and others elsewhere), while Qt and most of our own classes use lower camelCase. A reader can't tell from a name alone whether it refers to a type or a function, and new code keeps copying whichever style is nearby. I want one convention, lower camelCase for functions, applied consistently throughout, with no change in behaviour. That includes the single-instance code that lets a second launch hand its request to the running one.

In this file, three file-local helpers carry the capitalised style. CanonicalFolder resolves the app folder to its canonical path. ServerName builds the local socket's full path, placing it under XDG_RUNTIME_DIR when that is an absolute existing directory and naming it from a hash plus the user id. RemainingMs clamps a QDeadlineTimer's remaining time to a non-negative int. The SingleInstance constructor calls the first two to initialise m_appFolder and m_serverName. tellFirst calls RemainingMs in three places: waiting for the connection, bounding the retry sleep against kRetryMs, and waiting for the acknowledgement line. None of the logic needs to change. The only problem is that these names look like types next to Qt's calls.

I'm renaming them to canonicalFolder, serverName and remainingMs and updating every call site. I'm not moving them into the class or giving them a prefix. They are private helpers, and the smallest change that matches the convention is the rename, which keeps the work mechanical and easy to review alongside the same renames in the other files: resolveAppFolder, seedAppFolder, loadFile, feedRows, the FeedRecord fields, namedIcon, bringForward and so on. The constants such as kRetryMs and kRequestTimeoutMs already follow their own k-prefix style and stay as they are.

Two name collisions need care. First, serverName's parameter is already called canonicalFolder, so inside that function the parameter now shadows the helper of the same name. That is harmless because serverName never calls it, but a shadowing warning could appear, so I'll check the build output. Second, the constructor initialises m_serverName with a call to serverName. If SingleInstance declares a member function named serverName, lookup inside the constructor would find that member first and the call would fail or go to the wrong function. I still need to look at the header; if such a member exists, I'll qualify the call or choose another helper name. The same question applies to canonicalFolder and remainingMs.

Callers outside this file, such as main's use of claim, tellFirst and errorString, keep their names, and the headers for the other renamed functions must change in step. A test should confirm that behaviour is unchanged. A second SingleInstance on the same folder fails to claim the lock, tellFirst reaches the first one and gets the acknowledgement, and the raise flag still produces raiseRequested. The project also needs a full rebuild so that any caller still using an old capitalised name shows up as a compile error.